The text captured from a report and returned at the end is always converted from CP850 to UTF-8, whatever the user's terminal or locale expects. On terminals that use another encoding, accented and box-drawing characters come out garbled. The captured output should follow the user's locale encoding.

Right now, after the key prompt and restore_start_up_mode, I take writer.copy, which holds the report bytes in CP850, and always run it through cp850_to_utf8. Then I drop carriage returns and trim leading newlines. Hard-coding UTF-8 assumes every consumer is a UTF-8 terminal. That is wrong for users whose locale uses some other charset.

I want a conversion that picks its target from the current locale, and I'll put it in a separate helper so other output paths can share it. Here I only include its header, change the call to that helper and rename the variable from utf8 to text, since it is no longer always UTF-8. The '\r' stripping and the leading-newline trim still operate byte by byte. That is fine for CP850-derived text, because '\r' and '\n' are single bytes in the encodings this will probably produce. Tests should check that a UTF-8 locale gives the same output as before, and that a non-UTF-8 locale gives correctly encoded accented characters.